When the tests run against PostgreSQL through scripts/with-postgres.sh, nothing reports how many cases actually used PostgreSQL. If the URL is wrong, or cases quietly skip, the run can finish green while having exercised PostgreSQL barely or not at all. Each test program should report how many cases ran on PostgreSQL and how many of them failed, in a place the script can collect and sum across programs. That way the script can say how many PostgreSQL cases ran. Programs that may run side by side must not garble each other's output.

The shared fixtures file already creates temporary databases through freshDatabaseUrl. For "postgresql" it reads the base URL, creates a fresh schema and registers it for removal by CleanupEnvironment. Nothing records that a test went down that path. Parameterized cases instantiated for PostgreSQL carry a name ending in "/postgresql". Other cases may open a PostgreSQL database directly through freshDatabaseUrl. No report can be built without catching both kinds.

I'll add a gtest event listener, appended to the UnitTest listeners from a static initializer, the same way kCleanup registers its environment. A process-wide atomic flag is cleared in OnTestStart and set in freshDatabaseUrl right after the base URL check passes. That way a throw for a missing URL doesn't count as use. In OnTestEnd, a case counts if its name ends in "/postgresql" or the flag is set. Skipped results are excluded, because a PostgreSQL case skipped for lack of a URL would otherwise inflate the count. Failures are counted separately. The suffix check needs the size guard so short names don't underflow the substr.

The output goes to a file named by $CADSERV_TEST_TALLY, appended in OnTestProgramEnd as a single line "<ran> <failed>". Writing it to stdout would mix it into gtest's output. A file is easier for the script to sum. Several test programs may append to the same file concurrently, so I'll use a raw open with O_APPEND|O_CREAT and one write call rather than an ofstream, which could split the line across buffered writes. If nothing ran, or the variable is unset or empty, the program writes nothing, so plain SQLite runs leave no trace. Errors opening the file are ignored; the tally must not fail a test program. The header comment should mention the listener and the variable. scripts/with-postgres.sh will need to set the variable and read the file, and that still needs a look.

A test should pin down the counting rules. A "/postgresql" instance counts. A non-parameterized test that calls freshDatabaseUrl("postgresql") counts. A skipped one does not. The appended line's format, and the absence of a line when the count is zero, are worth checking by running a small program with the variable pointed at a temporary file.